Header edits can only be made one value at a time, and each one is checked against the trace layout on its own. That makes edits that belong together awkward. Changing the binary sample count together with the per-trace counts can be refused partway through, and a failure halfway leaves the file half-edited. I want a whole set of binary, trace and text header changes to be accepted or refused as a unit. It should be judged by the headers as they would look afterwards, report progress, and be undoable in one step.

Today the pieces that exist are per-value. `checkedTraceHeaderValue` tells whether one value fits one field. `setTextHeader` replaces the text header. `layoutWouldStay` takes a candidate binary sample count, format code and extended header count, and walks every loaded trace header. It uses each trace's own count, read by the raw index 38, or the binary count when the length is fixed. It returns false if any trace would not step as it did at load time (`loadedSampleCount`). The trace side is always read from the headers as they currently stand, so the check cannot see a trace sample count that is about to change.

That is the root of the problem. Consider a user who edits several traces' sample counts along with the binary count. Each intermediate state is judged alone, and an intermediate state can look like it moves the traces even when the end state doesn't. Applying the changes one by one also has no all-or-nothing property. The third bad value leaves the first two stored, and undo must then be assembled by the caller.

I'll add an `apply` method that takes a `HeaderChanges` set and optionally fills an inverse `HeaderChanges`. It works in two phases. First it validates everything without touching anything. Each binary field index must be in range and the value must fit its kind via `HeaderField::fitsKind`. Each trace index must exist and have a non-null header, and each trace field must be in range and fit. While scanning, it folds the layout-relevant binary fields into local candidates and collects per-trace sample-count changes into an `unordered_map`, where the last write for a trace wins, as it will when stored. `layoutWouldStay` gets an optional pointer to that map. When a trace appears in it, that value overrides the header's own count, so the check sees the final state. I prefer this overlay to storing the values and rolling back on failure, because it never mutates anything it might have to undo. The defaulted parameter keeps existing callers unchanged. While I'm there, I'll replace the literal 38 with `TraceField::SampleCount`. The layout check only runs when a layout field or a trace sample count is actually in the set.

Only after validation passes do I emit `editStarted`, store, and end with `editCompleted`. A refused set therefore emits nothing, and the error and `failedTrace` in `ApplyResult` say why. Values equal to what is already stored are skipped. They are not counted and not recorded for undo. The text header is cut to `TextHeaderSize` and only replaced if it differs. `changedTraces` counts distinct traces through a lazily sized bool vector, so a binary-only set never allocates that vector. Progress goes through `emitProgress` every 0x10000 trace values, and `m_lastProgress` is reset first.

The inverse needs care when the same field appears twice. I record the old values in order and then write them into the inverse in reverse. Applying the inverse in sequence then ends with the value that was there before the first change. The header declaration needs `headerchanges.h` and `<unordered_map>`.

Tests should pin down several things. A set containing one bad value, whether out of range, a missing trace or an out-of-range field, stores nothing, emits no edit signals, and names the trace. A set that moves the traces is refused with "These changes would move the traces in the file." A coordinated set whose final state keeps the layout is accepted even when some prefix of it would not. Applying the inverse restores every header byte, including a field set twice and the text header. `changedValues` and `changedTraces` ignore no-op values.